The benchmark measures head cost only as the extra time a whole POST takes against a live server, so socket and server time drown the client's own parsing. I want head reading measured in memory, lines against time, without the network. I also want the growth section split so that cookies, login and heads can each be run alone.

Right now HeadReply, in another bench file, builds a "/head/N" reply inline. It writes the status line, N X-Trace lines, Content-Length and Connection: close. A new in-memory benchmark needs the same bytes without a server, and I don't want two copies to drift apart. So I'm moving the builder into this wire file as HeadOfLines(extraLines, bodySize), declaring it in the header, and making HeadReply call it with kBody.size(). The bodySize parameter lets the parsing benchmark pass 0 and then check that ContentLength() comes back as 0.

HeadParsing writes the head, minus its status line, into the IO handler's input buffer. It then reads lines the way the client does, stopping at 255. At N=255 the limit is reached and Content-Length stays unread, so that check has to be skipped when n + 3 exceeds the limit. The "--only" sections become cookies, login and heads, and "--head-rounds" sets the rounds. The reply bytes should stay exactly the same as before.